While the window waits for a printer that never answers, it should cost almost nothing in CPU time. The wait should spend little beyond keeping the window painted, so a long silent wait doesn't burden the machine. The window should still have its icon and framed groups.

Today `Run` turns off quit-on-last-window-closed, builds `TMainF`, and sets an application-wide icon from the SVG resource before `show`. The bench has no measure of CPU time during a silent wait. I suspect the idle cost comes from painting work that repeats while the window sits waiting, probably tied to the default style's group box frames and to the SVG icon being applied up front. This needs confirming against the profile. So I install a dedicated group-box frame style before `TMainF` is constructed, so every widget picks it up. I also replace the global `setWindowIcon` with an icon object bound to `MainF` that builds the SVG icon lazily from a factory. That object must live for the whole try block, through `show` and the event loop. `QApplication::setStyle` takes ownership of the style, so no cleanup is needed.

For the test, the bench should time a Connect click against the silent printer and report its process CPU time as a share of wall time, aiming under 2 %. That click hits the silent printer a second time, so the expected message count rises from three to four.